When a function-key handler installed on the desktop shell replaces itself while it is running, the closure can be destroyed in the middle of its own call. Anything it reads afterwards, such as a captured string that lives on the heap, is freed memory. The address sanitizer reports that read. A handler that swaps itself out should be able to run to its end, and the new handler should take the next key.

The shell keeps one function-key handler. When an F-key arrives, frame() probably calls that stored std::function in place. If the handler calls setFunctionKeyHandler on the same shell, the assignment destroys the closure that is still on the stack, along with everything it captured. The same pattern turns up in other callback holders in this project: Observable listeners, bindings, table-cell factories, drop-down actions and host callbacks. So the shell is one case of a broader fix. The likely fix in frame() is to copy the handler, or move it into a local, before invoking it, so the running closure outlives the reassignment. Guarding reassignment with a flag would be clumsier and would still risk losing the new handler.

The test needs a real display, so it skips when DISPLAY is unset. It captures a 48-character string so the string is heap-allocated and the sanitizer can see a use after free. It pushes F1 then F2 in the same frame. It expects the original handler to finish and record its note first, and the replacement to handle F2, giving {note, "replacement"}. This checks that the handler is fetched afresh for each event rather than once per frame.